The host-call fault tests inject a fault at each host call but run the import with float traps off. So nothing checks that the host's float-trap state is put back when an import leaves through a fault. That path is where restoring is most easily skipped, so it needs coverage.

Today the FloatTraps suite checks that `standin::EnabledFloatTraps()` matches its earlier value after a normal import with traps on. `HostCallFaults` builds `c4dimport::ImportOptions` with only `hostFault` set to each `HostFault{kind, n}`, so `floatTraps` keeps its default. The fault exits (an early return, an error, or an unwind at the nth call) probably never enter the trap window at all. I turn `floatTraps` on inside the fault loop so that every kind and every call index also drives the enable-and-restore path, including faults that hit partway through it.

That only matters if something compares the trap state before and after each run. I still need to check whether the fault test body or the `HostFault` fixture already does this, and add a per-`at` comparison if not. Separately, `SceneName` is needed by more than this one instantiation. I move it out of this file into a shared test helper and keep its name, so that `INSTANTIATE_TEST_SUITE_P(Scenes, FloatTraps, ...)` still resolves it through an include.